The test helper that plays a cross-file-system move for the file progress window is heavier than what it tests. It hides its state behind accessors, hand-rolls a hold-and-release handshake with a mutex, condition variable and two flags, and works out each target path by slicing the source name in more than one place. Reading a test means reading all of that first. I want the helper and its fixture cut down to the plain steps of a move, with each file's target spelled out. The worker must still pause at a chosen point, honour cancellation between files and chunks, and leave the same files behind.

Today CopyWorker is a class with private members, a holdAt setter, waitUntilHeld and release methods, and a checkpoint routine. When the worker reaches the chosen (file, chunk) pair, checkpoint sets m_held, notifies, and waits on m_released under m_mutex. Cancellation is checked separately right after each checkpoint. The worker gets one target folder and builds each destination by appending the part of the source name from its last '/'. MoveFixture's moved and untouched helpers repeat the same slicing to find that destination.

The handshake only passes one signal each way: "I am at the hold point" and "carry on". Two std::binary_semaphore objects, reached and resume, both starting at zero, say exactly that. The worker releases reached and acquires resume. The test acquires reached and later releases resume. That removes the mutex, the condition variable, both flags and the two wrapper methods. A binary semaphore is enough because the hold pair matches at most once per run. If the hold is never reached the test blocks, just as waitUntilHeld does now. The project must build as C++20 for <semaphore>. I still need to confirm that in the build files. Since pausing and the cancel check always come together, I fold them into one cancelledAt(file, chunk) that pauses if needed and then returns progress.cancelRequested(). The outer loop can then test !cancelledAt(f, -1) in its condition, and the chunk loop branches on cancelledAt(f, c).

I'll make CopyWorker a plain struct. The tests set holdAt directly and touch the semaphores, so getters and setters would only add noise. Instead of a target folder, it takes a parallel targets list built by the fixture. The fixture names each file once, then appends both from.path() + '/' + name and to.path() + '/' + name while writing the source. Then moved and untouched read sources[i] and targets[i] directly, and the makeSources helper goes away.

There is an ordering trap here. The fixture now fills sources and targets in the constructor body, after the worker member has been built. If the worker copied the lists, as it does today, it would copy empty ones and move nothing. So the worker keeps const references to both lists. Those members sit above worker in the fixture, so the references bind to objects that are already constructed. The thread only starts when start() is called, which is after the constructor body has run. The lists stay fixed while the thread reads them, so sharing them is fine.

Behaviour otherwise stays the same. The order is still beginFile, then opening both files, with finishFile(false) on failure. After that come beginCopy and per-chunk addCopied. On cancel mid-file the partial output is removed and abandonFile is reported. At the end it is finishFile(in.remove()). Cancelling before file f begins still returns without touching that file. The chunk size, the three-file content and the progress.start totals are unchanged.

Each test call site changes from holdAt(...) and waitUntilHeld() and release() to setting holdAt, acquiring reached and releasing resume. The tests should keep pinning down what they pin now. The window shows the held file, with the long name shortened by an ellipsis, "1 of 3 files" after the delay, and cancel before a file versus mid-file. Cancel leaves earlier files moved and later ones untouched, and the half-written target is gone.